A MIDI monitor view needs to see every incoming message, whatever state the MIDI service is in. Today the service only hands messages to its transfer listeners during the states that use them. A monitor that attaches or detaches at will should get a live feed, and it should be able to tell when messages were missed.

Right now the service's Poll drives listenStep, sendStep and dispatchMessages, depending on the current state. Incoming data reaches message listeners and the SysEx receiver only along those paths. Nothing observes the wire independently. The input object probably offers a monitoring tap with SetMonitoring, PopMonitored and MonitorDroppedCount; that still needs a look. I'll keep a separate monitors list rather than reuse messageListeners. Those are tied to transfers and get cleared by ForgetListeners, and a monitor must survive across states. The tap should only run while at least one monitor is registered: switch it on when the first is added, switch it off when the last is removed, and switch it on again in OpenInputPort when a new input opens.

Dispatch has to happen at the top of Poll, before any state step. Those steps can close or replace the ports, and queued monitor events would be lost. A monitor may remove itself or another monitor during its callback, so I'll iterate over a copy and check that each one is still registered before calling it. Adding the same monitor twice should do nothing, and removing an unknown one should return false. When there is no input, MonitorDroppedCount reports 0. Tests should cover delivery in every service state, self-removal during a callback, and the tap being toggled correctly across reopening the port.